The Exodus loader has several gaps. It must not be used from more than one thread, even for read-only calls. Callers who need a body's positions, initial coordinates or nodal values in full double precision have to go through the mesh and result builders. A single bad block, such as one with broken connectivity that no body uses, can make the whole file fail to load. The loader should be usable from several threads. It should let callers read those per-body values directly as doubles. It should only reject the file for problems in blocks that are actually used, listing unusable blocks with the reason instead.

At present the loader keeps everything itself. It holds the path, an ExodusFile handle whose doubles cross the API, node and step counts, the listing, per-block facts parallel to it, and a private Body per SimBody. About thirty private helpers work over these members, from readDimensions and readBlocks to readPositions and readFiniteVariable. A private Purpose constructor lets listExodusFile reuse all of it. The header comment says plainly that it is not for use from several threads at once. The members show why: const calls still go through one shared file handle with no guard.

The need comes from callers. The comparison tool gets a nodal variable by searching bodies().front().results for the entry at the body's step and running loadResult into a values builder. It then raises its own InputError when no entry matches. Initial coordinates and positions come in the same roundabout way, through records. Whether results arrive as doubles or floats depends on the file. The alignment code will have to treat weights within 1e-6 as ties because 32-bit material coordinates shift them that much. So I want three direct accessors per body, all returning doubles: the shape at the body's step with the origin added back, the two initial coordinates without the material origin subtracted, and a nodal variable looked up by name in any case. Each throws LoadError for an unknown body or for values that cannot be read, the same way loadMesh and loadResult do.

To make concurrent use honest, I will move all file access into an ExodusFileReader that serialises every call into the file libraries. I prefer that to putting a mutex in the loader around selected methods. The loader would then have to remember which helpers touch the library, and listExodusFile would need the same care. The per-body state moves into an ExodusLoaderBody kept parallel to bodies_. That leaves the loader with only addBody, bodyAt and a checkedBody bounds check. It also lets the Purpose constructor and the friend declaration go.

Several behaviours shift, and the comments must say so. Block names: the listing's name is now always usable, and the stored name is exposed separately. The tool's blockLabel fallback to "block_<id>" therefore goes, and the tool reads storedName where it wants the file's own string. The default step becomes the last one whose used values are actually written. The description reports how many unwritten steps were skipped, which the tool's summary now shows. Bodies carry a material origin as well as an origin. INITIALCOORD results have that origin subtracted, while the new accessor returns the raw values.

On errors, connectivity is checked only for surface blocks. The options constructor checks only the chosen blocks. Skipped blocks are warned about whatever their connectivity holds. An element type longer than 32 characters no longer makes the whole file fail. Probably such a block now falls under listExodusFile's rule that an unusable block is listed with its reason.

Tests should pin these down. The writer round-trip should compare listing.blocks[b].storedName with the block's name. It should use a mesh with a second element variable beside one missing from the first block, and check that asking that block for the missing one is refused with a message containing holds no values of element variable followed by the quoted name. I also want checks that the new accessors agree with the written values at double precision, that unknown bodies throw, and that a bad connectivity in an unused block no longer stops loading.